A split task keeps a segment file open for every partition at once. With many partitions this can run past the process's open-file limit and fail. A task that was killed also leaves temporary files behind in the work folder. Splits with many partitions should still work, and a rerun should clear out what an earlier killed attempt left.

Today SplitTask creates the work folder and then builds a tRecordFileWriter for each partition, from 1 to partitions. Every writer holds its file open for the whole task. AllowOpenFiles raises the soft limit as far as it may go, but the hard limit can still be below the partition count plus the inputs, the outputs and the other tasks running beside this one. So I check that budget with MayKeepOpen(partitions). When it says no, I call CloseBetweenBlocks on each writer, so a file is open only while a block of it is written. I keep the normal path open because reopening for every block costs time when it is not needed. The merge reader needs the same treatment, so tRowMerge does it too.

Before the writers exist, RemoveAbandonedSplitFiles(Run.WorkDir, Task) clears the temporary segment files and the temporary messages file that a killed attempt of this task left and that no live writer holds. The matching is by name, so it must not catch other tasks' files; split1 should not match split12. That probably depends on the "-partition" suffix in the prefix. Tests should cover a split over more partitions than the limit allows and a rerun after abandoned temporary files were left behind.